The USB worker gives up an unfinished frame at the wrong moment. It only checks a partial frame's time-out when new bytes arrive, and it measures against the time of that read, not the time the bytes came in. If the worker thread is held up longer than the frame time-out, for example by a slow frame handler, the rest of the frame is already waiting in the pipe but the frame is still thrown away. A frame is then lost even though every byte arrived in time. A partial frame should be dropped only when its time has run out and nothing more is waiting. This should be testable without real waiting.

Today the worker's loop blocks in poll() with no time limit. The only place a partial frame can expire is readSome(). There, under assemblerMutex_, it takes FrameAssembler::Clock::now(), calls assembler_.checkTimeout(now), and only then feeds the fresh bytes. So the expiry check always comes right before a feed, with "now" being whenever the thread got round to reading. When the thread has been starved past the deadline, the first bytes it reads are usually the frame's own tail. checkTimeout discards the head just before that tail is fed, and the tail becomes noise. A further oddity is that a stale fragment with no bytes after it is never dropped at all, because nothing wakes the loop to look.

I want two things. First, poll() should wake up when the partial frame's deadline falls due. Second, the drop should happen only on a pass where the read end shows nothing. To do this I add a receiveWait() that returns -1 when the assembler has nothing in progress. Otherwise it returns the milliseconds left until assembler_.deadline(), rounded up with ceil so poll never wakes a hair early and spins. I clamp that value to the range 0 to the int maximum so an overdue or distant deadline stays a valid poll argument. Then, in the branch where fds[1] reports no POLLIN, POLLHUP or POLLERR, I call checkReceiveTimeout(), which drops the frame and traces it. readSome() stops checking time-outs and just feeds with the current clock. A thread that was held up therefore drains what arrived meanwhile before it can decide anything expired. I prefer this to keeping the check in readSome with some grace margin: a margin only moves the starvation threshold, while "expire only when the pipe is empty" removes it.

There are some edge cases. When the deadline has already passed, the wait is 0 and poll returns at once. If bytes are there they are read first; if not, the frame is dropped, inProgress() turns false and the next wait is -1 again, so the loop does not busy-spin. A wake from the eventfd, such as a queued command, also counts as a look at an empty pipe, and that is fine. Both new helpers take assemblerMutex_ like readSome does, since the assembler is probably reached from other threads too.

For testability, the constructor takes an optional Clock (a std::function returning FrameAssembler::TimePoint), and it falls back to the real clock when the caller passes none. The clock is called on the worker thread, so the header should say that and include <functional>. The header's description of the read policy should also state the drop rule: a partial frame is dropped 3 s after its last byte, once a look finds the pipe empty. The serial link has the same flaw and gets the same rule on its timer path.

The tests should pin down two things. One is a partial frame, a clock pushed past the time-out, and a wake with an empty pipe: the rest then arrives as noise and only the next frame comes out. The other is a worker held in a frame handler past the time-out while the next frame's tail lands: every frame must still come out.